The fuzz target that feeds arbitrary AddItem calls into the text line list and then lays out lines only checks the literal column layout against the slow reference. Text can now also be laid out in reading order, which is what users get from the new `--order reading` choice on the converter. Nothing fuzzes that path yet, so hostile numbers (NaN, infinities, huge values) could crash it or lose or invent text unnoticed. The fuzzer should also exercise reading order on the same input. It should check that reading order neither crashes nor drops or adds any non-white-space byte compared with the ordinary layout.

Today CheckWidth builds two lists from the decoded calls: the real TextLineList and the literal reference::LineList. It checks that AddItem returns null for both or for neither, lays both out at the given width, and traps if the outputs differ. The reading-order path goes through tessary::LayOutInOrder with TextOrder::Reading, which the page extractor now calls. The fuzzer never reaches it, so the extreme coordinates this harness is built to produce never hit that code.

I can't compare reading order with the reference line for line, because its whole purpose is to regroup text, for example to put a column's lines together. What must hold is weaker. The same bytes must come out, only moved and with white space inserted or dropped differently. So I'll collect every byte of the output except space, tab, newline, vertical tab, form feed and carriage return, sort it, and compare that multiset with the one from the fast layout. Sorting makes any regrouping acceptable. Dropping white space allows for different padding, joins and line breaks. The fast layout is already tied to the reference, so it is the right baseline.

LayOutInOrder takes the list and may mutate or lazily merge runs. Line pointers also come back from AddItem and are chained through sameString. So I'll fill a third TextLineList with the identical call sequence, keeping its own previous-line pointer, rather than reusing `fast` after it has been laid out. That keeps the literal comparison untouched and the reading list fresh. I won't add a null-consistency check for the third list, since it is the same type as `fast`.

The header comment should state the new property. The file needs an include for std::sort and one for the reading-order header. The property to pin down is that reading order never traps or crashes on any input, and that its sorted non-white-space bytes equal the fast layout's at every width tried, NaN and infinite coordinates included. A lost item, a duplicated item, or a stray non-space filler character would all show up as a mismatch.